Replacing text in a very large file needs too much memory. Today the whole file is read in, the whole new content is built beside it, and both are held until the save ends. That is twice the file's size, and a big log or data file can fail or push the machine into swapping. Large files should pass through a small buffer on the way to disk. The protections must stay as they are: hard-linked and other files that must be rewritten in place still get a full copy of the old content first, and a crash record that can tell the old content from the new.

Right now `SafeFileWriter` takes content only as `std::string_view`. `stage` appends the whole buffer to its temporary file. `rewrite` makes one `writeAt` at offset 0, then truncates to `content.size()` and syncs. `saveInPlace` takes both the old and the new content as views and passes both to `SafetyCopy::keep`, which fingerprints them. If the rewrite fails, it writes `oldContent` back from memory. Every path assumes both versions are in memory, and that is the cost I want to remove for large files.

The header will get a `Content` type, which is a function that hands bytes to a `Put` callback and returns false with errno set on failure. `stage` and `rewrite` will take that type. The old `string_view` `stage` stays as an overload and wraps its buffer with `bytesOf`. Inside `rewrite`, `Put` writes each piece at a running offset, and the truncate uses the total written, not a size known beforehand. The order "write over the old bytes, then cut the length" stays the same, so a reader still never sees an empty file.

The in-place path is the hard part. When a file is rewritten in place and the new content is produced while reading the old, reading the target while writing to it is not workable. Once a replacement is longer than the key, the writes run ahead of the reads and overwrite bytes not yet read. So the new-content producer takes the path to read the old content from (`NewContent(oldAt, put)`). During the rewrite I point it at the safety copy, which holds the full old content on disk. If the rewrite fails, I restore by streaming the copy back with `contentOf(copyPath)` instead of from memory.

The crash record needs the new content's fingerprint before the rewrite starts, but I no longer have that content as a buffer. One option is to hash while writing, but that is too late because the record must exist first. So the streaming `saveInPlace` runs the producer once over the target and only feeds `Fingerprint::add`. If that pass fails, the save fails with `CannotWrite` and errno. This costs an extra pass, but only for the rare in-place files. It also means the producer must be deterministic: reading the copy must give the same bytes as reading the target did. `Fingerprint` therefore moves into `SafetyCopy`'s public interface, `keep` will take a `Content` for the old bytes plus the new fingerprint, and `writeRecord` will take the old and new fingerprints. Both `saveInPlace` overloads share a private `rewriteWithCopy`. The `string_view` overload hashes its new buffer directly and wraps the old one with `bytesOf`.

`contentOf` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reads through a 64 KiB buffer. It retries on `EINTR`, stops on a read error or a refused `put`, and saves errno across `close` so the caller still sees the real cause. It reports success only on a clean end of file. I take `copy.path()` into a local once, because the copy is released later, and the failure message that names where the old content is kept uses that same path. On the caller side, the replace run will probably read files above a threshold in deferred form and hand them to a streaming replacer, with `replaceInMemory` as the buffered route. That part still needs a look.

Tests should cover these cases. A streamed in-place rewrite where replacements grow the file, and one where they shrink it, must end with the exact new bytes and the right length. A `writeAt` failure partway through must restore the old content from the copy and release it, and if restoring also fails, the reason must name the copy's path. The crash record's new-content fingerprint must match what ends up on disk. A producer failing on the fingerprint pass must give `CannotWrite`. The `string_view` overloads must behave as before.